The in-place rename editor accepts `* ? " < > | /` as typed characters and only catches them later, when the name is committed. These characters can never appear in a Win32 file name. They should be refused with a beep the moment they are typed. The test table of typed characters should record this.

Today ClassifyTypedCharacter takes any code from 32 to 126 quietly. Only Tab, LF, CR and Esc are ignored, and codes such as 127, the 128–159 range, 0, 22 and anything above 255 are refused. So a user can type a wildcard or a slash into the editor and only find out at commit, when RenameTargetFor rejects the name. I want the editor to refuse these characters as they are typed. I will check them ahead of the printable range with a small set lookup limited to codes below 128.

I keep '\\' and ':' accepted on purpose. With Full Names on, the user may type a full path in the same directory, and RenameTargetFor still checks those at commit through DosIsValidName. The apostrophe must stay TakeQuietly, because it is legal in file names. The test table in WhatTypingKeepsAndWhatBeeps should pin each of the seven refused characters, and the existing rows should keep pinning the other cases.